The comments around the SIGBUS handling for mapped files still speak of mapped "blocks", though what each slot covers is a mapped window. That misleads anyone reading the fault handler about how far zeros get mapped. The comments should name the right unit, and the standard includes should be in sorted order.

Today the note above MappedRange says the from/to pairs hold the mapped blocks' pages, one pair a slot. The note above OnBusError says that after a read of a page the file no longer has, zeros are mapped from that page to the end of its block. As I understand the mapping now, the unit a slot records is a window, and the zeros run to that window's end. The wording should follow that, or a reader will think a fault in a shortened file zero-fills more than it does. I only change the words; the handler, gChanged and the fallback to gBefore keep their behaviour. I keep saying that each slot is owned by one ScreenedBlocks at a time.

Separately, <algorithm> sits between <atomic> and <cerrno>. I move it to the top of the group so the standard headers are alphabetical. Nothing compiles differently, so no new test is needed. I should check that the remaining comments in this file don't still say "block" where they mean a window.